The CLI tests send signals straight to the pid they get back from the helper that waits for strace to stop vork. When vork never stops, that pid is -1, and `kill(-1, …)` signals every process the user may signal. A failed row can then SIGCONT or SIGINT unrelated processes, including the test runner itself. One row also busy-waits with no time limit for a peer process to vanish. Such failures should fail only that row, cleanly, and nothing should hang forever.

Today `Scratch::stopped` returns the traced vork's pid, or -1 when it never stops. Every caller then calls `kill(traced, SIGCONT)`, or in the concurrent-writer row `kill(traced, SIGINT)`, with no check. `kill` treats -1 as every process it is allowed to signal and 0 as the whole process group. So one flaky row can hit far more than the run it meant to reach. The parameterised test and `TargetSavedWithABackupMeanwhile` also run their "meanwhile" action against a vork that was never paused, so its result means nothing. The `.during` lambda polls `kill(peer, 0)` in a loop with no deadline. If the peer never exits, the whole suite hangs.

Guarding each call site by hand would repeat the same check in many places, and the next new row could skip it. I prefer a small shared helper, `signal_run`. It refuses a pid that is not positive, records `ADD_FAILURE` and returns, so the row fails and the rest goes on. A second helper, `wait_gone`, has a deadline, 20 s by default, and fails the row on timeout. The call sites still skip the meanwhile action when `traced` is not positive. They still call `signal_run` afterwards, so the failure is recorded. The peer setup lambda gets `ASSERT_GT(traced, 0)` before it goes on. `Scratch::finish` also needs the same guard, because a run that never started would make `waitpid(-1)` reap an arbitrary child.

Tests should pin down two things. A row whose strace never stops vork fails with a clear message and does not signal anything else. A peer that never ends fails within the deadline instead of hanging. The header comments need updating to say that -1 means the row has already failed.